Every save command in the data menu (export history, export forecast, back up) repeats the same steps: ask where to save, bail out if she cancels, build the bytes, write the file whole, and report the result. One command drifts from another whenever a single copy changes. I want one shared way to save a file so all of them behave the same.

Today each command calls FileChooser::Current().SaveFileName with its own caption, a name like lunaret-<user>-history.csv and a filter. It returns if the path is empty, builds its bytes, and then hands off to Deliver. Deliver calls WriteWhole and shows the info message, or the reason on failure. So only the last two steps are shared, and the choose-and-cancel part is copied in each command. I will replace Deliver with SaveAs, which takes the title, caption, suggested name and filter plus a callback. SaveAs asks for the path, returns quietly on cancel, and then calls the callback with the chosen path. The callback fills in the bytes and the success text, or returns false once it has said why it cannot. The path goes into the callback because success messages such as "Exported %1 to %2." name it.

I am choosing a std::function over a virtual hook or a struct of precomputed bytes. Building the bytes can fail after the file is chosen, and the work should not run at all if she cancels. OnExportHistory, OnExportForecast and probably OnBackUp all need to move to SaveAs, and Deliver goes away. Tests should check three things: cancelling writes nothing and shows nothing; a callback that returns false writes nothing; and success and write failure still show the same messages under the title.